Today a sound back-end asks for priming as soon as it has nothing queued, even when the device has only just opened and never had any sound. Waiting for the first sound is not running dry. It should not request priming then. Also, sound fed ahead to the SDL back-end reaches the device with silence padded into the middle of it. Sound fed ahead should reach the device whole, with no gaps.

In the SDL block back-end, Feed sets needsPriming whenever queued is zero, so a freshly opened track with an empty ring gets flagged. The headless back-end does the same whenever fill is zero and it is not playing. The SDL test for this file pins that behaviour: it expects needsPriming to be true after the first service() call on a track that was never fed. A second problem is that each Block is padded with silence up to blockSize after its ring bytes. SDL asks for sound in its own small pieces, so that silence gets played between sound that was fed ahead.

I'll track whether the device has had sound since open, reset or restart. Priming is raised only when the device ran dry after having had sound, and in SDL only when the ring also holds 3 bytes or fewer. Blocks become plain ring bytes with nothing padded after them. In this test, I flip the expectation to false after the first service() call. I also fix the comment about the dummy driver: it is a bit slower than real time, and nothing here measures it. The contract test moves to the disk driver, so it can check that the device stream has no silence inside the sound.